Closing the program at the wrong moment misbehaves. A close sent to the hand-off window can leave the program running headless. A close, tray click or hand-off that arrives while a tray update waits on the shell re-enters that update. Every such path should end or proceed cleanly.

Today `CMainDlg::OnMessage` handles `WM_CLOSE` only for the dialog. `CloseAndQuit` resets `m_handoffWindow`, which frees that object even when the close arrived through it. A close sent to the hand-off window is probably never routed to `CloseAndQuit`, so the program can end up running with no dialog. The shell also sends us messages while the controller sits inside a tray update. A tray click there would open a modal loop in the middle of the update, and a close would tear everything down under it.

I'll handle `WM_CLOSE` in `OnUploadMessage`, which probably serves both windows. While `m_controller.InTrayUpdate()` holds, I re-post `WM_CLOSE` and tray notifications instead of acting on them. `CloseAndQuit` will tell the controller through `OnEnding`. It then calls `Destroy` on the hand-off window rather than resetting it, so the engine stops only when the dialog object is destroyed after the loop. The controller needs a way to postpone a hand-off, so I'm adding a `ScheduleDeferredHandOff` override that posts a private message. The `WM_COPYDATA` reply must check `Handle()`, because a hand-off can end the dialog. Tests should cover a close to either window ending the loop, and tray input during an update being re-posted rather than run.